The GDI text tests leave two behaviours unchecked. One is TA_UPDATECP, where TextOut should draw at the current position, ignore the point it is given, and move the position forward by the string's width. The other is ExtTextOut with an explicit advance array, which should place each character at its given spacing. Apps rely on both for incremental and fixed-pitch layout. Tests should pin both down.

The text tests cover default fonts, colours and DrawText alignment and clipping. Nothing checks that text alignment flags change where TextOut draws, or that per-character advances passed to ExtTextOut are honoured. I want a test with TA_UPDATECP set and MoveTo(5, 5), then TextOut at (100, 100). Afterwards the current position should equal (5 + extent.cx, 5), using GetTextExtent for the same string. The ink bounding box should fall inside the rectangle that starts at (5, 5) and has that extent. This proves the point argument was ignored and the position advanced horizontally only.

For spacing, I draw "iii" with advances of 40 each on a 200-wide canvas. A narrow glyph like 'i' should leave ink in the columns from 0 to 20, 40 to 60 and 80 to 100. The column from 20 to 40 must stay white, so the glyphs did not bunch up at their natural advance. Using 'i' keeps each glyph well under 20 pixels, which keeps the empty band reliable across fonts. If either check fails, the text path probably needs a fix, and that still needs a look.